The archive dialog's "archive before" date picker shows its long date in the computer's system locale. The rest of the app is moving to the user's chosen display language. The date should read in that language, so a German user sees German month and day names, not the Windows ones.

Today TfrmArchiveDatabase builds dtpArchiveDate as a QDateEdit with a calendar popup. It sets the display format straight from QLocale::system().dateFormat(QLocale::LongFormat), so the pattern follows the OS. The month names probably do too, because the widget's own locale is never set. Elsewhere the code now resolves dates through DisplayLanguageLocale(). The order wizard's estimated-completion picker gets the same treatment through a shared longDateInput helper in core/forms/dateinput.h.

I'd rather call that helper than repeat a setDisplayFormat with DisplayLanguageLocale(). A second copy would fix the pattern but could leave the names in the system language, and copies drift apart. After this, the file no longer uses QLocale itself, so its include goes. A test would pin that, with the dictionary language set to German, the archive picker's text shows German day and month names. It should also check that switching back to English restores English.